The relay listener and the operator listener each carry their own identical copy of the open/reuse-address/bind/listen sequence. Any fix or tweak to how a socket is opened has to be made twice and can drift. Both should share one implementation and behave exactly as they do today.

Today `Listener::open` takes an endpoint and opens `acceptor_` for the endpoint's protocol. It then sets `reuse_address(true)`, binds, and listens with `max_listen_connections`. Each step passes an error_code and runs only if the earlier ones succeeded. On failure it returns the error message, and on success it returns `std::nullopt`. `OperatorListener::open` repeats this word for word. I could fold the two classes into a common base, but they share almost nothing else, so that is too heavy. A free helper that takes a `tcp::acceptor&` and an endpoint and returns `std::optional<std::string>` fits what both call sites already return.

I will put `openAcceptor` in a small acceptor header and source and include it in both listeners. The new source probably also needs adding to the build. The helper must keep the order of steps, the short-circuit on the first error, and the message text unchanged. Tests should cover three cases. Opening an ephemeral port succeeds and `localEndpoint` reports a port. Binding a port that is already taken returns an error message rather than throwing. Both listeners still report that error the same way.